Pressing Escape in the light, text or curve editor does nothing when the preview panel has focus, which it does right after the editor opens. Escape should close the editor without adding anything to the scene, just as it closes any other dialog.

TScenePanel::keyPressEvent currently swallows Escape whenever an FInteraction object exists. It calls FInteraction->Escape(), emits EscapePressed and returns, whether or not a drag was actually in progress. A preview panel in an editor dialog probably always has an interaction attached, so the key never reaches the dialog and the dialog never rejects. The fix is to let Escape() report whether it cancelled anything. The panel should consume the key only when it did, and otherwise fall through so the window gets the event and the dialog closes. That needs Escape() changed to return a bool, and every implementation of it checked for what it returns. The alternative is having the dialog install an event filter. I think that is worse, because the panel would still be eating a key it has no use for.

The test opens each editor (AddLight, TextEditor, CurveEditor) in turn and focuses the panel. It sends Escape and checks that the dialog is hidden or fading. It also checks that the scene's object count is unchanged. If the key is still swallowed, the test rejects the dialog itself so the loop can go on to the next editor.